Some saved questions come back different every time they are opened and saved again. Object or background tags sitting inside an object's settings gain a copy at each save, and a text block holding another kind's tags reloads as two objects. One open-and-save should leave any question unchanged.

In buildObjectsFromMarkup, the background takes whatever getTag returns for mvBackground as its markup. The readBlocks loop likewise takes each getTag block, removes that tag from the markup and, unless the block is shorter than the minimum, builds an object from it. Nothing stops a block from carrying structure tags of its own, such as another object block or an mvBackground tag buried in settings. The object keeps that text and writes it back out on save, so the next load sees an extra object and the file grows. I plan to pass every block through withoutStructureTags, which probably lives in objects/questionBlocks.h, before anything is built from it. Each object then holds only its own settings. I could make getTag aware of nesting or escape tags on save instead, but cleaning at load time is simpler and repairs files that are already affected.

One edge case needs a look. The minimum-size check now measures the stripped block, so a block made almost entirely of nested tags can end that kind's reading sooner. Nested media tags are the other problem: refreshRelativeTag has to leave markup alone when it has no absolute tag. The corpus test should stop tolerating objects-in-settings, background-tag-in-settings, media-tags-nested and interleaved-object-blocks, and should expect an empty fault for every seed.